Reading a date through the toolkit's date helpers can be fooled by number fields. ICU reads each number field with its general number reader, which takes an exponent. A text such as "2024-03-09T16:05:07.8E10+0000" is accepted as a date. A long fraction with an exponent stops the process inside ICU with a division by zero. An RSS date with "2024E0" or "7E0" is accepted too. Both the lenient reader and the strict one should refuse such texts and still read the ordinary ISO and RSS dates.

Today the formatter protects ICU only from one case: the check `hasOverlongDigitRun` refuses a text with a run of more than 30 digits, because 35 or more fraction digits make ICU divide by a power of ten that has overflowed to zero. That check counts only digits. An exponent passes it. With "858888888888888888888E88888888888888" the digit runs stay short, yet ICU's number reader still reaches the crashing division. "8E10" and "8E30" pass the check as well and come back as dates. The cause is that ICU parses number fields as general numbers, so exponents, infinity and not-a-number are taken as field values.

The fix belongs in the shared formatter, behind a guard that checks number fields before ICU reads the text. A number field must be digits alone, of any script, with a minus allowed before a year. Runs are capped at nine digits, or at the pattern's own width where that is longer, and never above 30. The guard is built on the first reading, because formatters that only write should not pay for it. The helpers `dateFromString` and `toDate` both go through that formatter, and their header comments need a note on the new rule.

In this file the test should pin down the user-level behaviour for both helpers. Three ISO texts with exponents must be refused, including the one that crashed. The two RSS texts with "E0" must be refused by both readers. The plain ISO text with milliseconds and the plain RSS text, with "Z" or "+0000", must still read to the expected instants. The locale is overridden to en_US_POSIX so the strict reader has English names, and the override is reset afterwards.